Pictures attached to a customer (webcam snapshots, scanned or chosen files, ID-card photos) are remembered by their full path. When the data folder is restored or moved to another place, the records still point into the old folder. If that folder is gone, the pictures are missing. If it is still there, the window quietly shows the old copies. A file that lives inside the data folder should be remembered relative to it, so that the folder works wherever it sits. Records saved earlier with the old absolute path should also find the copy in the current folder.

Today every picture path goes into the customer row as an absolute path. That covers a file chosen through the panel, a scanned page copied into the Images folder, a webcam snapshot and the ID-card photo. The form shows the same absolute path. The tests agree: they compare the stored image2 with data.path() plus "/photos/a.png", and they open snapshot files directly through the stored string. Copy the data folder elsewhere and point the session at the new place, and every image column still names the old location. The viewer then opens whatever is there, or nothing.

The rule I want is simple. A path inside the current data folder is stored and shown relative to it, such as "photos/a.png" or "Images/<n>.jpg". A path outside stays absolute, so "/old/picture.jpg", "/b/own.jpg" and the workbook's "/new/book.xls" keep their form. I considered always keeping absolute paths and rewriting them when the drive path changes. That would mean a migration step that touches every row whenever a folder moves, and it still breaks when the old folder exists alongside the new one. Storing relative paths makes the row independent of where the folder sits. Reading then only needs to join the relative part to the current data folder, which is probably Session::login().drivePath, as the new test sets it.

Old rows are the awkward case. A record written by an earlier run holds the old folder's absolute path. The old folder may still exist, so a plain exists-check would happily show the stale copy. The resolution therefore has to prefer the current folder's copy. Probably it should recognise the part of the old path that lies inside a data folder, such as the Images subfolder, and look for it under the current one first. This needs care so that a genuinely outside file with a similar tail is not redirected. I'll check how the old folder can be told apart before settling it.

Everything that writes a picture path has to produce the relative form. That includes the choose button, the copy of a scanned file into Images (which still gets its own name rather than B1.jpg), the webcam snapshot handed back to the row, and the ID-card store, whose tests now expect "Images/สมชาย_ใจดี.jpg" and "Images/สมชาย_ใจดี_2.jpg". Everything that opens a path has to resolve it first: the viewer, the image checks, and any code that decides whether a holder's picture is already theirs. The dt_im columns that mirror the snapshot path should carry the same relative string.

Existing tests change so that they read files through data.path() plus '/' plus the stored value. The scan case checks that the stored path starts with "Images/" and is not "Images/B1.jpg".

A new test should pin the moved-folder behaviour end to end. Customer A gets a webcam snapshot, and its stored image1 must match ^Images/[0-9]+\.jpg$. Customer B is added with an absolute path to Images/earlier.jpg in the first folder. The databases are then closed, the folder and its Images subfolder are copied to a new place, and the earlier file is confirmed to still exist at the old path. After reopening the databases from the copied koo.mdb and QXcustomer.mdb, the show button for both customers must open the viewer on the moved folder's file, and no message may appear.